The test that checks the parallel download plan matches the sequential one builds its reference plan with the standalone listed-file-size query. That helper should no longer be what the test depends on. The reference should instead get sizes from the transfer engine, one query at a time, so the equality check keeps a plain, trusted baseline.

PlanEquality builds the sequential plan by passing QueryListedFileSize to BuildDownloadPlan. It compares that plan with PlanFilesInParallel across connection counts and the verify flag. I want this test to stop relying on the run/ListedFileSize.h helper, which is probably on its way out as size queries move to the transfer engine. The reference still has to be the simplest behaviour: ask for one size at a time and treat a failed query as size 0. I do this with a lambda that makes a TransferEngine with TransferEngineOptions {1}, calls QuerySizes with a single URL, takes the first answer, and returns its size only when its state is DownloadOk.

I build a fresh engine for every URL rather than sharing one. That is slower, but it keeps the baseline free of pooling or reuse, so any difference points at the parallel planner. The include switches from ListedFileSize.h to transfer/TransferEngine.h. The assertions stay as they are: same entry count and the same entries. I still need to check that nothing else includes ListedFileSize.h.